The History menu lets operators query, back up, clear, import and export records, but it gives no way to look over past alarms. Operators need an "报警记录" (alarm records) entry right after "查询" in that menu. It should open a modal dialog listing alarm history, so alarms can be reviewed without digging through the full record search.

Today MainWindow wires each History menu action to a slot in the constructor. slot_searchRecord, for example, builds a DialogSearch on the stack with this as parent and runs exec(). Alarm history has no entry point at all. I'll follow the same pattern: connect ui->actionAlarmRecord's triggered signal to a new slot_alarmRecord that opens a DialogAlarms modally. Stack allocation plus exec() means the dialog is freed on return. It also keeps behaviour the same as the search dialog, so there's nothing special to handle while monitoring is running. I could reuse DialogSearch with an alarm filter, but a separate dialog keeps the two concerns apart.

Besides the slot declaration in the header, the action has to go into the .ui file under the History menu, between 查询 and 备份, with the text 报警记录. The dialog itself needs a header under history/. The menu-order test should pin the new position, and the running-state test should confirm actionAlarmRecord still opens its dialog while acquisition runs.